The snapshot tool always follows directory links while it walks the source tree. Sometimes a user wants the page to record links as links, the way find or du list them by default, without listing what lies behind them. The command line needs an option for this, documented in the help text. The help text should also say that --quiet suppresses warnings as well as progress and the completion line.

At present the walk follows directory links. The walk code keeps each physical folder listed once: a link to a sibling, to its own folder or to an ancestor gets a record of its own but is not entered. Links that lead out of the tree are still entered, though. There is no way to ask for the plain physical view that find and du give. ListingRun seems to accept walk settings through SetWalkOptions with a WalkOptions value. I will check that passing false really means "do not follow". The command line never sets it, so what I need is an Options field, a parser branch for -P and --physical, and a call to SetWalkOptions next to SetTemplatePath, made only when the option is given. That way the default walk stays as it is.

I am following the -P name from find and du. I am not adding a -L counterpart, because following links is already the default. While I am in the usage text, I will make the -q line say that it also silences warnings, since quiet output should not print them. A test should pin down two things: with -P, a link to a folder outside the tree gets a record but none of its contents, and without -P the listing is unchanged. A parser test should check that both spellings are accepted.